The owner-drawn rows in menus, check lists and combo boxes mark the selected or focused item by its fill alone. On a light grey highlight that is hard to see, especially for low-vision users. A selected menu item only gets thin light and dark lines at its top and bottom. Check-list rows draw their whole text even when it is longer than the row, so it runs past the row's right edge. Selected and focused rows should carry a clear, visible outline. Check-list text that does not fit should be cut with an ellipsis inside the row and never spill beyond it.

Today `CommonPopupMenuDrawItem` fills the item rect. When the item is selected it adds a one-pixel line at the top in `ColorToLight(Qt::white, 0)` and one at the bottom in `ColorToDark(Qt::white, 0)`, which is a faint bevel rather than a focus indicator. `CommonCheckListBoxDrawItem` fills the rect with `clHighlightGrey` or white and passes the full text to `TextOut` at x+4. Nothing limits the width, so a long line paints straight over whatever lies to the right of the rect. `CommonComboboxDrawItem` relies on the fill colour alone.

I want one small helper that outlines a rect in `clFocusMark`: `DrawFocusMark`. It saves the painter, sets the pen, clears the brush, draws `Rect.adjusted(0,0,-1,-1)` so the outline sits exactly on the rect's outer pixels, and restores the painter. All three draw functions can share it instead of each inventing its own edge, and the menu's two bevel lines go away.

In the combo box the closed box already has a frame of its own. So I outline only when the state has `odFocused` and does not have `odComboBoxEdit`. In the check list the outline follows `IsCheckListRowHighlighted`, so it appears only on rows that are actually highlighted given the list's focus.

For the long-text problem I elide the text with `QFontMetrics(Canvas->font()).elidedText` at `Qt::ElideRight`. The width is the rect width minus the 4-pixel left inset and a 2-pixel right margin, clamped at zero for very narrow rects. Clipping the painter would also stop the overflow, but it would cut a glyph in half and give no hint that text is missing. The ellipsis tells the user there is more. The full line still lives in the list item, and the other changes give it a tooltip and accessible name.

The tests in this file need updating and extending. For the menu's "enabled, selected" case, the edge colour the test samples becomes `clFocusMark` instead of white. In `checkListRow` the corner pixels (20,0) and (199,17) now show the edge colour for the selected row. I add an interior pixel at (190,9) to still check the background fill. The unselected case expects white in both places; the fill is now drawn in `clListWhite`, which I take to still read as white there.

The combo tests sample (117,8) for the background. The corner (119,15) becomes `clFocusMark` when the state carries `odFocused` in `comboItem`, and when the background is the highlight grey in `comboDelegate`.

A new `checkListRowCutsLongText` test pins down the elision. It draws a long sentence into a 120-wide rect on a 300-wide magenta canvas. Every pixel from x=120 to x=299 must stay magenta, and some non-white pixel must appear between x=100 and x=117. That shows the text runs close to the row's end rather than being cut needlessly early.